The case table in the fraction reduction test does not follow the project's brace and line-packing style, so running the formatter over the file reflows it and produces noise in unrelated reviews. I want the table to match the formatted style: spaced braces, with cases packed onto shared lines. Every case value, their order and the explanatory comments should stay exactly as they are, so coverage is unchanged.

The Reduce test in FractionTest builds a const array of Case entries, each holding n, d, wantN and wantD. Today each entry sits on its own line with tight braces, and the notes about signs, non-whole values, 2^53 and huge denominators sit beside the entry they describe. The formatter expects a space inside each brace and packs short initializers onto shared lines. The file therefore isn't stable under it, and every formatting pass reflows this block. I'm choosing to accept the formatter's layout rather than fight it with suppression markers or a forced one-per-line trick like a trailing comment on every entry. That keeps the file untouched by future runs and needs no special handling.

The risk is purely semantic drift. I have to keep all twelve cases with identical numbers and in the same order. That includes 9007199254740992.0 against 4503599627370496.0, the 4 over 1e20 case reducing to 1 over 2.5e19, and 1e300 over 1e290 being left alone. Once lines are packed, a trailing comment ends up after several cases. For example, the signs note follows three cases, and the non-whole numerator note shares a line with the zero case. A reader has to accept that the comment describes the last entry on its line. The loop that builds F(c.n, c.d) and checks the result stays as it is, so the existing test itself shows nothing changed beyond layout.